Opening a file and checking a voice header still report failure in two different ways. Some calls hand back a null pointer plus a separately filled Result. Others return a bool and fill a wxString reason through an out-parameter, and the VoiceHeader arrives through a reference. Callers in the voice import code have to juggle these, so the reason and the value can drift apart. Open and the header checks are moving to a single value-or-error return. The import path should follow that shape and keep refusing malformed voices with the same "not a voice file: …" message.

Right now import_voice declares a Result, passes its address to FileSource::Open, and tests the returned unique_ptr. It then default-constructs a VoiceHeader and calls check_voice_file with that header, the table and a wxString reason as out-parameters. holds_already also opens the target through FileSource::Open, but passes no Result, and only tests the pointer. FileSource::Open and check_voice_file now both return Expected. check_voice_file builds its refusals with fail(Failure::Malformed, …), so the reason lives in error().detail(). The out-parameter forms of these two calls therefore no longer exist, and both call sites need to move to the new shape.

In import_voice I'll hold the Expected, return opened.error() when it fails, and bind a reference named voice to the owned pointer. That keeps the later uses of voice->fd() and *voice unchanged. The header becomes a const Expected<VoiceHeader>, and the first part's length is read through header->HeaderSize. For the malformed case I still wrap the refusal in fail(Failure::Malformed, voicePath, "not a voice file: " + …). The checker's Result carries an empty path, so rewrapping it attaches voicePath and keeps the message users already see. The detail comes back through from_utf8, which probably means it is stored as UTF-8. In holds_already I only need the dereferences: (*file)->fd() and **file for same_bytes. An open failure there still just means "not held already" and returns false. The table stays an out-parameter, because check_voice_file still takes it that way.

Tests should pin two things. First, a truncated or bogus .vpm is refused as Malformed, with a message that starts with "not a voice file: " and names the voice path. Second, a nonexistent voice path returns Open's own error unchanged rather than a Malformed one.